A key renewal that the library makes in answer to the peer's request is not counted as one of ours. In TLS that answer leaves as a key update record the session never started, and in DTLS it is the same. So the sent count and the "key_update_sent" events miss answers, and the renewal bookkeeping can't tell the answers apart. Every renewal that actually takes effect at our end should count once, started by us or by the library. The peer's answer to one of our DTLS renewals should be tracked by the newest epoch it has used, not by tallying its renewals.

Today the KeyRenewal state follows the peer's answer to a DTLS renewal of ours through several counters: peerRenewalsSeen, peerRenewalsAtAck, peerAnswersUnseen, and an 8-bit peerEpochBits. On the send side, keyUpdatesSent only grows in renewKeys, so an answer the library writes during wolfSSL_read or wolfSSL_write is never counted. The counters are also fragile. A renewal read but not yet seen in a record of its new epoch has to be tracked as "unseen". I'd rather keep the peer's newest epoch a record was read under, as a full 64-bit peerEpochSeen, plus the epoch reached by the time of our acknowledgement (peerEpochAtAck). Then "the answer is over" becomes a comparison of epochs, and the three counters go away.

For counting our own renewals, in TLS I add a sentStreamScan beside streamScan and feed it the bytes channelIoSend actually wrote once the stream is established. Comparing the key update count of TcpIo's sentScan around each read and write catches the library's answers, which I report through renewalSent("answer"). DTLS can't use that scan because the records are encrypted. There a renewal counts when the first record of a new epoch leaves, via sentEpochBits, which starts at 3 and is reset on clear. So renewalSent must not bump keyUpdatesSent for datagrams. keyUpdatesSent has to become a shared global so the DTLS io code can count. Tests should check that each client renewal is answered exactly once and that the answer shows up once as the access point's renewal at the client.